The loading screen advances resource loading by asking the loader for one step at a time, and each step only returns an index or -1. A -1 can mean the table is finished or that a file failed to load. To find out which file failed, the scene has to read shared error fields on the loader singleton after the fact. The scene should get the failing file's name straight from the step that failed, so it can report it. The error box must still show the same text, and the failure path for reloading pictures after a lost drawing device must keep working.

Right now LoadNextEntry calls LoadMusicStep, LoadSoundStep or LoadImageStep(-1) in turn and marks a table done whenever the step returns a negative number. That covers both a finished table and a failed file. Process then checks RcLoader's hasError after the step. If it is set, ReportLoadError formats the message from loader.errorName. So the scene depends on global state that each step clears and sets again, and the step's own return value is too coarse to carry the failure.

The loader now has LoadMusic, LoadSound and LoadImage, which return a StepResult. It says loaded, finished or failed, and on failure it names the file: "card.img" for a picture, the bare name for a sound. I'll have LoadNextEntry return that name as a std::string, empty when nothing failed. A small lambda sets the table's done flag from Done() and moves the file out. ReportLoadError takes the file as a parameter and no longer reads errorName, and I'll change the header declarations to match. The integer step functions stay as wrappers, so other callers are unaffected, but this scene should use the richer form.

I can't drop the hasError check entirely. The picture reload after a lost device runs between steps and records its failure only in hasError and errorName. So Process falls back to the loader fields when LoadNextEntry gave no name. Even when a step fails, the loader's Fail helper still sets hasError and errorName, so both sources agree. Checking the returned name first just prefers the direct answer. When fade is below kFadeMax no step runs, and the fallback alone decides. The message text and its CR LF stay the same; only where the name comes from changes, and c_str() replaces errorName.data().

For tests, the loader test already checks the three outcomes, including "card.img" for a missing picture and "peterwolf" for missing music. On the scene side, a missing file should produce an error box naming that file and stop the application. A finished table should just move on to the next one without reporting anything.